Listing a folder in the local pane should also make that folder the current one everywhere. Today the tree can keep no selection, or keep a different folder, while the list shows another one. Typed paths that have no tree node yet are listed but never selected. The tree, the path combo and the current-folder lookup should always agree with the folder the list shows, including after a delete.

Right now ViewFolderWith only records m_listedFolder and fills the list. The tree's selection is left alone, so after Form_Load or a combo entry the selected node can be nothing, or a stale folder like Docs while a/b/c is listed. CurrentLocalFolder then reports the wrong place. I want every listing to select the listed folder's node, scroll to it and set the combo text. For a folder not loaded into the tree yet, the node has to be found or created. If the path no longer exists, the nearest existing parent is listed instead. While I have the node, I also prune sub-folders that have gone from disk.

The tests have to follow. After load, the first node is selected. A combo entry for Docs/Inner/Deep/ now gets its own node, which is expanded and is the current folder. After a delete with no node selected, the root becomes selected again. Tests that need the no-selection path now have to clear the selection themselves after ViewFolder.